The engine's unit tests keep their own scripted display class for step mode. It duplicates the trace recorder that the technique case tests already use, and it only counts waits and refreshes instead of recording what was shown in order. Many tests also check one field per assertion, so a failure tells you one value and hides the rest of the state. I want these tests to use the shared recorder, so step traces read the same everywhere. Related values should be compared together, so one failure shows the whole picture.

Right now this file defines ScriptedSteps, a StepObserver that takes keys from a deque. It counts calls to WaitForKey and RefreshCandidateList, keeps the last status line, and stores each cell write as "xy:text". The technique case tests already have a TraceRecorder in technique_cases.h that records an ordered trace. Two observers for the same interface is duplication. Worse, the counts here cannot say in what order a refresh and a wait happened. So I'll include technique_cases.h in place of grid_text.h, which that header probably pulls in already. Then I'll delete ScriptedSteps along with its deque include and use testing::TraceRecorder, built with a key queue where a test needs one.

With an ordered trace, the assertions can say more than the counts did. TracingEngine also sets StepText to "Easy 4", so a wait shows up in the trace as readable text rather than an empty entry. The replay test then pins "list ; Easy 4 ; list": the list is refreshed before the target step, the target step waits once, and another refresh comes after. The old test never checked that last refresh. The escape test becomes "Easy 4 ; list", which says that exactly one step was shown before Escape stopped everything. The status test only changes which object it reads the status from.

The two backspace tests cover one behaviour, so I'll merge them. Backspace asks for a replay one step back, but never behind the player's own steps. The cell record becomes the whole sequence, three placements of ④ and then the blank, instead of only the last entry. Its format changes to "r1c1:④" strings joined by spaces, so every expected cell string changes with it. In the mark test I'll drop the third mark. Two marks already show that a pattern counts as one step, and the expected trace stays short enough to read: "r2c2*", "r3c3o", the wait, the two clears, and the next mark.

Elsewhere I'll group related values into tuples or vectors so a failure prints them all together. The level test gains checks it lacked before: LevelSub stays 0 after the easy techniques, and the panel colour is kLevel11Colour at level 11 and still at level 12. In the Eliminate test I'll set up both cells before running anything. Then one tuple can check the settled cell, OpenCount, Changed and Level, and a second can check the contradiction. In CellTest, PlacedCell(0) | PlacedCell(10) == kNoCandidates holds only if both are empty, so it is the same check as before.

The gate test collects five results into one vector: false, false, true, true, false. The last one, naked pair with its box on, is now part of that vector. The extra-panel box checks on SetAllBoxes and SetExtraPanelVisible come out of this test, and the test is renamed to GateAndSelectionSwitch. I still need to confirm those two functions are covered somewhere else before I drop the checks here. SwitchHint can take SelectionSwitch::ColumnsFirst directly without changing the options.

The expected strings depend on TraceRecorder's exact format: " ; " between entries, "list" for a refresh, the suffixes *, o and - for marks, and a space between cell writes. I'll check those against the recorder before I trust the strings. The tests should pin down the order of refreshes and waits around a replay target, the full run of cell writes on backspace, and the one-step count for a marked pattern.